Reading permissions during a directory scan is slower than it needs to be on Linux. For every directory, the security-descriptor read looks the path up several times: once for the mode and again for each of the access and default ACLs. On deep trees this adds up. The wanted outcome is that each directory's permissions are read with a single path lookup where possible. The resulting descriptor must stay exactly the same. Directories the user can reach but not open, and plain files, must still be reported correctly.

Today GetSecurityDescriptor works by path throughout. It encodes the path and calls stat on it. It then reads the access ACL and the default ACL through libacl by path, falling back when errno is ENOTSUP. Finally it builds the NT-style descriptor with AppendEntries. Each of the stat and ACL calls resolves the full path again. For a scan that visits every directory, that means three path walks per directory where one would do, and that is the cost I want to remove.

My plan is to open the directory once, with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK. I then take the mode with fstat and read both lists from the descriptor. libacl's acl_get_fd only gives the access ACL and has no descriptor form for the default ACL. So I read the two extended attributes directly with fgetxattr: system.posix_acl_access and system.posix_acl_default. Their format is small and fixed. It is a little-endian 32-bit version, which must be 2, followed by 8-byte entries, each holding a 16-bit tag, 16-bit permissions and a 32-bit id. The tags and permission bits are libacl's own, so they map straight onto PosixEntry. The entries come in ACL order, which is the order libacl gives as well, so AppendEntries should see the same input.

The fallbacks need care. If open fails with EACCES or EPERM, the directory can be reached but not opened. If it fails with ENOTDIR, the path is a file. In all three cases I keep the current by-path code, moved into a private DescriptorByPath. Both routes then share a Descriptor helper that builds the SecurityDescriptor, so the output cannot drift between them. ENODATA means the attribute is missing. For the access ACL, a missing attribute or ENOTSUP means the mode bits are the list, which I get from EntriesFromMode, just as libacl would report. For defaults, a missing attribute means an empty list, and so does ENOTSUP. Any other error is thrown as ErrnoError.

Parsing has its own edge cases. I try a 1024-byte stack buffer first, which holds the header and 127 entries. If that fails with ERANGE, I ask for the size, resize a vector and read again. If the attribute grows between those two calls, the second read fails and I report the error instead of looping. A buffer that is too short for the header, has the wrong version, or has a trailing part-entry is rejected with EINVAL. I mask the permissions to read, write and execute. I take the id only for ACL_USER and ACL_GROUP entries and leave it default otherwise. I use memcpy for every field so unaligned bytes are read safely, and leXXtoh keeps the parsing right on big-endian hosts. An FdHolder closes the descriptor on every exit, including the throws.

While I am in this file, I will tidy two small spots on the same hot path. ListDirectory no longer needs a named QByteArray or an explicit QByteArray around d_name. DirectoryIdentity builds "dev:ino" with QString::number instead of arg, which gives the same text more cheaply. The search code elsewhere compares these identities, so the format must not change.

Tests should compare the fd route against the by-path route on the same trees. The trees should cover a directory with no ACL, one with named users and a mask, one with defaults, and a file system without ACL support. They should also cover a directory that can be traversed but not read, which must take the fallback, and a plain file. An ACL with more than 127 entries must exercise the larger buffer. A malformed attribute should surface as an error rather than as a wrong descriptor.